When a fare table is checked from a text file, the report covers lines beyond the table's limit and lines after a blank one. It says nothing about two other losses. Fields after the last one a row can hold are dropped without a word. A lone LF does not end a line, so the text on both sides of it becomes one row. Each such line should show up as a finding with its line number and what happens to it, so users can fix the file before trusting the import. These findings should not be duplicated by the loader's own notes on standard error.

Today `textFileFindings` reads the file and parses it with the import's own parser. It reports only line-level losses: lines beyond the table limit, and presumably the ones after a blank line. All of these are added under `FareCheck::Rule::ImportLines` with row and column 0. The parser now records a per-line loss for any line with more fields than the last one it stores, or with lone LFs. `LoadText` also now sends a summary of these to the platform as a status note once the table is replaced. So the check command has the data it needs but does not report it.

I'll walk `parsed.lineLosses` and add up to two findings per line. When `loss.fields` exceeds `LastField`, which is 2 plus `FareTable::FareCount`, the message gives the line, the field count, the limit and how many fields are dropped. It also says the last field that is read becomes the fare for ticket number `FareCount`. When `loss.lineFeeds` is above zero, the message says the LFs are not separators and the text around them is read as one line. These findings use the new `ImportFields` and `ImportLf` rules, not `ImportLines`, so they can be told apart in output and filtered. To do that, the `add` lambda takes the rule as a parameter that defaults to `ImportLines`, and the existing calls stay as they are. I emit the per-line findings before the beyond-limit message so the report reads in line order. One line can have both problems and then gets two findings. Lines after a blank one are not recorded as losses in the parser, so they add nothing here.

There is one more problem. `load` builds a `TerminalPlatform` and runs the loader, and the loader will now print its note. In `runCheck` that would duplicate the findings on standard error. So `load` gets a `showNotes` flag that defaults to true and is passed on to `TerminalPlatform`. `runCheck` passes false, with a comment that these losses are reported as findings. Other callers of `load` keep the notes. `TerminalPlatform`'s constructor has to accept the second argument, and it probably needs to suppress `showStatus` when that is false. I still need to confirm that.

Tests should pin down the following. A line with more than 152 fields gives one `ImportFields` finding with the right counts. A line containing lone LFs gives an `ImportLf` finding with the LF count. A clean file gives neither. The check command prints nothing extra on standard error for such a file, while a plain load still shows the note. The rule names and texts must line up with the extended rule table.